The picture save options dialog, opened from the main window's SaveImageBtn button, shows an example path built from the save file's name. Today that name only reaches the dialog through the opener's caption argument, so the name and the window caption share one path. The example is only checked when the dialog is shown again after being hidden. If the user changes the save file and clicks the button while the dialog is still open, the example should follow the new name. The window title should always stay "商品描述图片 保存选项". An empty name should give an example without a save-file part.

Right now the opener calls ShowFormCaptioned and passes the save file's base name as the caption, and TSaveImageFrm reads that value as the name for ImagePathFullEdt. The existing test shows the title is still "商品描述图片 保存选项" and the example is "/图片/csv0101_描述图片/" and then "/图片/csv0202_描述图片/". It hides the dialog before each reopen. So the caption channel is being used to carry data that is not a caption. Nothing checks a second click while the dialog is visible. I suspect that path does not refresh the example, because the opener's "show again" handling probably only applies captions in certain cases. I still need to look at that.

I'd rather give the dialog its own way to receive the save file name, separate from its caption. The opener would hand the name over on every click, whether the dialog is new, hidden or already open, and then show it. Adding more caption special cases would keep two meanings tangled in one argument, and other openers use that caption for real titles. With a separate input, the dialog keeps its own title, and showing it just rebuilds the example from whatever name it holds. The opener code for SaveImageBtn has to change to match, and any other place that relies on the caption-as-name behaviour needs checking.

The unit test should use the fixture's dialog directly. It runs a table of opens: two after a hide, one while still shown ("csv0303" with no hide in between), and an empty name that must give "/图片/_描述图片/". After each open it checks the title and the example. A separate opener test clicks SaveImageBtn twice with different EdtSaveFile values, leaving the dialog open in between. It checks that the dialog is visible, that the caption is unchanged, and that the example follows each name, including the "<商品标题>" tail from the defaults.